The status line after Calculate tells too little, and sometimes the wrong thing. When no study length is chosen it always says no run finished, even when every length jammed the mechanism. It never says how many lengths were skipped as jammed. The slider speed it quotes is looked up in the study table, so it can print "nan" and does not follow ω1. Users also want to keep their typed Lbc while still seeing what the study would pick. The dead-position line should say it comes from a 1° scan, and the slider's extreme positions should be reported.

Today StudyChoiceText takes the study table, a lbcChosen flag and the Lbc values before and after. When the flag is false it always reports that no study run was completed. When it is true it rounds lbcAfter to millimetres and, if that falls between kFirstStudyLbcMm and kLastStudyLbcMm, reads MaxVeByLbc at that index. Otherwise it passes NaN to FourDecimals, and to_chars writes that out as "nan". The value printed is a per-length study figure. It does not follow ω1, and only a Calculate refreshes it.

The root problem is that the text function rebuilds a decision from a bool and two numbers, when the kinematics result now carries the real outcome. So I am changing the signature to take the KinematicsResult and the typed Lbc, and switching on studyOutcome.choice. NoRunCompleted keeps the old wording. AllJammed says the typed Lbc is kept because all lengths of the study jam the mechanism, and it gives the count. For Found there are two cases. If k.lbcChosen is false, the user has turned adoption off, so the line says the typed Lbc is used and names the length the study would have chosen. Otherwise it reports the adopted k.solved.Lbc and the previous value. I write the switch with no default, so the compiler can warn if a new choice is added. Any case that does not return falls through to the Found handling.

The jammed count is only meaningful when it is non-zero, so a small helper appends "; пропущено длин: N (заклинивание)" only in that case and otherwise returns an empty string. The explanation of what jamming means belongs in the tooltip and the study charts, not in this line.

The speed moves out of the choice line into its own function, SpeedAndExtremesText. It takes MaxSpeed from k.TurningCharacteristics(), multiplies it by ω1, and shows the two extreme slider positions. Building it from ω1 lets the status bar update when ω1 changes without a recalculation. The other option, scaling the study's MaxVeByLbc lookup, would bring back the out-of-range NaN and would describe a study length instead of the solved mechanism. TurningCharacteristics can return null, so both SpeedAndExtremesText and ExtremePositionsText return an empty string then, and the caller has to handle that. I am generalising FourDecimals into Decimals with a decimals argument so the same comma-forced formatting also serves angles. TwoDecimalDegreesText builds on it and adds "°", and it is public because the dead-position box note uses it too.

DeadPositionsText keeps its logic, but both messages now say the result comes from a scan in 1° steps at scanLbc. Without that, the listed angles can disagree with the extreme positions computed for the solved Lbc with no explanation. Other changes follow from this: the header declarations, ShowCalculateStatus (which now builds a first and a second line), the scan note on the dead-position box, and the input option set from the new checkbox. Any other callers of the old four-argument signature still need a look.

Tests should pin down the following. Each StudyChoice branch gives its own message. The jammed suffix is empty at zero and present otherwise. A Found result with lbcChosen false names choiceLbc and not solved.Lbc. SpeedAndExtremesText scales with ω1 and is empty without characteristics. Decimals uses a comma and rounds to the requested places regardless of locale, for example 0.093 at four places gives "0,0930".